The memory stream and the file reader each carry their own copy of the logic that turns a seek offset and origin into a new position. The two copies can drift apart. Seeking should compute the new position in one place, while each stream keeps its own post-processing.

Today TMemoryStream::Seek and TFileReader::Seek each switch on TSeekOrigin: soBeginning takes the offset, soCurrent adds it to pos_, and soEnd adds it to the size. The memory stream uses Size() for the size, the reader uses size_. The only real difference is afterwards: the reader clamps a negative pos_ to -1 and the memory stream leaves it as is. I want one pure static helper on TStream that takes the current position, the size, the offset and the origin, and returns the target. Each Seek can then assign pos_ from it and keep its own tail.

I make it static with explicit inputs rather than a virtual that reads members. TStream doesn't own pos_, and a virtual size call would blur the Size()/size_ difference. For an out-of-range origin the helper returns pos unchanged, which matches the old switches falling through. A test should pin each origin for both streams, including the reader's -1 on a negative result. Other TStream subclasses with their own switch probably need a look too.